The encoder's refusal messages can run past a normal console width. In particular, the complaint about an MPEG bitrate that the chosen version and layer does not allow is too wordy. Every error should stay a single short line under 100 characters and still start with "Error: ". It should keep listing the valid choices.

Today CheckMpegStream rejects a bitrate that is missing from MpegBitrates(version, layer) with "Error: N kbit/s is not a <version> <layer> bitrate; use one of: " followed by ListBitrates. The bitrate list is the long part, and together with the version name, layer name and that fixed wording the line can probably pass 100 characters. The parser's messages are being held to the same limit. I could cut the list short, the way a long user word is now cut to its first 21 characters with "...". But the list is the useful part, since it tells the user what to type. So I trim the fixed wording to "Error: N kbit/s is not in <version> <layer>: <list>" and keep every bitrate.

The bitrate is an int, so its text stays short. The risk is the longest list paired with the longest MpegVersionName and layerName. I still need to check how ListBitrates separates entries, and whether the later refusals in this function, such as the MPEG-1 layer 2 mode check, also fit. The table test over streams outside the standard should assert that every problem string is under 100 characters. The end-to-end refusal test should check that each output line is under 100 characters and still begins with "Error: ".